The symbol list shows external functions poorly. When the library item has no name, the context column is empty, and any " [including file]" suffix already built for read-only items is dropped. Callers also need to sort the list by a chosen column in a chosen direction, not just toggle it, with the header reflecting that order.

In addItem, when the parent is a kLibraryName item, the context string is overwritten with parent.GetName(). Two things go wrong. A library item with no name leaves the context blank. And the " [" + including text that the earlier branch appended for read-only items is thrown away. I take the name, fall back to GetText() when it is empty, and keep the existing context from the first " [" onward. If there is no such suffix, it is the library alone. A test should cover a named library, an unnamed one, and an external function with an including file, and check that the suffix survives.

For sorting, sortByColumn only toggles the direction on the current column or resets to ascending. I move its body into a new sortBy(column, bAscending) and have sortByColumn call it, so the header indicator and the stored state stay in one place. I declare sortBy in the header. Which callers should use it still needs a look.